Nothing checks that the calculator is fully translated when it runs in German. A control whose caption, tooltip, accessible name, group title or column heading skips translation still shows English, and no test catches it. The main window and the print report should show no text that the German translation changes. The report list's column headings are known to be untranslated for now, so they should be reported as an expected failure rather than hidden.

The window tests also pack two values into one "a|b" string and repeat message-box and reopening setup in each test. That setup should be shared so the tests are easier to read.

The window tests cover typing, direction changes, pictures, Enter, the keyboard, screen readers and the remembered session. None of them runs the program under a translator. So a text that is set in code but never passed through translation goes unnoticed. A German user would still see English in places. I want a test that starts both windows in German and fails on any leftover English.

The hard part is deciding what counts as "still English" without keeping a hand-made list. The German .ts file is the real source. I read it with QXmlStreamReader and collect every source text whose translation is non-empty and differs from the source. Empty translations are unfinished. Identical ones are legitimately the same in both languages, such as symbols or numbers. Counting either would cause false failures. The file is found through ONDARA_SOURCE_DIR. If that variable is missing, the set is empty and the test would pass for nothing, so I require more than 100 entries. For each widget in the main window and in a frmPrint report, including the window itself, I gather every visible or spoken text. That covers the window title, tooltip, accessible name and description, label text, button text, group box title, action texts and tooltips, and the horizontal header data of an item view's model. Any of these that appears in the English set is a miss.

The translator is loaded from ondara::translationsFolder() and installed before the fixture is rebuilt, so the window builds its texts in German. I call calculate so the result labels hold their computed state. The report gets its own CalculationStore on ondara::gdbSymbols. I remove the translator before asserting, so that a failing check does not leave German installed for the tests that follow. Hits on an item view go into a separate list under QEXPECT_FAIL, because the report list's headings are not translated yet. That way the test passes today and will flag the moment they are fixed, while every other miss fails outright.

The rest is tidying that the fixture now allows. Several tests build their own MessageBoxWatcher. I switch them to the fixture's messages, using answerWith where a Yes is needed. Reopening the window by hand with make_unique and LoadStore becomes f->reopen(). calculate takes only the direction, with the fixture supplying the usual prices. The same signature change reaches the print and help tests. The explicit LoadStore in the keyboard test goes away; I need to confirm the fixture now does that itself. The broken GIF is written with testsupport::writeFile.

The data tables that pack values as "-|12" or "12.50|10.00" get real columns. Typing and leaving gets a typed and a typedInFront column, so the minus goes in at the start after the digits. The market test gets start, end and a cleared flag, and compares each field directly instead of through f->prices(). The rows and expectations stay the same.

The refused-press test and the hostile-paste test are about parsing and the Calculate press rather than this window's layout, so I take them out of this file. I still need to check that their coverage exists elsewhere before counting it as kept. The German test should pin down two things: the main window and the report show no translatable English outside the report list's headings, and those headings stay an expected failure until they are translated.